When a write times out or the connection drops partway through, viWrite reports zero bytes written, even though part of the buffer already went out over the socket. Callers need the true count so they can tell how much the instrument actually received.

Right now TcpLink::send walks through the buffer by advancing the pointer and shrinking len. It returns only a status, so the count of bytes already handed to the socket is lost. The write path in the session then sets *done to count on success and to 0 on any failure. After a timeout on a large buffer, the caller is told nothing went out, and that is false. I'll give send an optional out-parameter, sent, that is defaulted to nullptr so existing callers still compile. I'll also move the loop into a private sendAll that works with a running done offset, so every early return leaves the accurate count behind. Keeping the offset is cleaner than tracking a pointer plus a remaining length.

The early return for fd_ < 0 or peerClosed_ has to leave the count at zero. Starting done at 0 in send handles that. The session write now copies sent into *done directly. The timeout test for a peer that never reads changes as well. It can no longer expect 0 and should instead check that done is less than the buffer size, since some unknown amount gets accepted before the socket fills. Starting done at 0 before the call keeps that assertion meaningful.